Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines where they would fit on one, and a few using-declarations are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files laid out the way the formatter produces them, with no change to any test's meaning, data or expectations. Every test should still compile and pass exactly as before.

This file's tests build a fake driver store under FileRepository, load INFs through loadDriverStoreInfs, and compare path lists against expected vectors. A few statements are longer than the configured limit. The first is the SetUp call to m.WriteFile whose UsbInf argument lists three hardware ids. The others are the two EXPECT_EQ comparisons in LoadByPackageNames, which build a std::vector<String> of Store(...) paths, and the first row of the cases table in FindByNameAndVidPid. The logic is fine. Only the layout differs from what the formatter would emit.

The other test files have the same drift in both directions. In the Browser fixture, a one-statement constructor is spread over three lines where the formatter keeps it on one. A FilterCase row and a StoreDetails return are wrapped differently from the formatter's packing. String concatenations and stream insertions are wrapped by hand. In the device-manager test, the using-declarations are not sorted, with PumpUntil placed before Lines.

I want to apply the formatter itself rather than hand-wrap the offending lines. Hand wrapping tends to produce breaks that the tool would undo on the next run, and that is exactly the churn I am trying to remove. I accept that some results look less natural than a human layout. One example is the brace row in the cases table, which gets split into three lines, name, vidPid and the expected list. Another is the Inf helper, whose adjacent string literals are broken around the + operators at awkward points. Fighting that with clang-format off markers would be worse than living with it.

The main risk is an accidental semantic change hidden in whitespace churn, so I check the sensitive spots. Adjacent string literals must stay adjacent so they still concatenate, and the escaped backslashes in paths like mydrv.inf_amd64_1\\mydrv.inf and USB\\VID_1234&PID_5678 must be untouched. The \r\n sequences in the INF text must be untouched too. The reordered using-declarations only bring names into scope, so their order has no effect. The lambda passed to CreateWindowHandle keeps the same body and only gains indentation and a split if. The element order in every expected vector and FilterCase list must stay identical, since the comparisons depend on it.

Beyond this file, every test source that the formatter touches should be reformatted in the same pass. That way the tree ends up in one consistent state rather than half done. I won't touch production sources unless the formatter also flags them, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the DriverStore cases, the Browser filter cases, DPInst and PresentDeviceManager. Running the formatter again over these files should then produce no further edits. A quick whitespace-insensitive comparison of the tokens before and after would also confirm that only layout moved.